Several GUI test files each carry their own copy of the same small driving helpers: typing into a line edit and pressing Return, auto-answering message boxes, and counting rows. These copies drift apart. The tests should share one definition of each helper from the common test support code, so every clerk walk drives the screens the same way.

In this enrolment-walk test, the anonymous namespace defines typeInto itself. It makes the edit's window active, focuses the edit, selects all, types with QTest::keyClicks and presses Return. The waiver test has the same body word for word, differing only in a comment. Other tests repeat their own message-box answerers and count helpers in the same way. The shared step header, ClerkSteps.h, is being moved under support/, so the include has to follow it. I then drop the local copy and pull the shared one in with a using declaration for clerk_steps::typeInto. That keeps the call sites unchanged, with no edits spread through the walk.

I prefer a using declaration over qualifying every call, because it keeps the diff small. The shared typeInto still needs a look to confirm it does the same steps, setActiveWindow first included. That step matters after a message box has taken focus. A name clash is also possible if ClerkSteps.h exposes another typeInto overload, like the (screen, column, text) form used in the student walk. The existing walk should pass unchanged, which shows the behaviour is kept.